Several dialog test files each declare their own copy of the same QObject that records the URLs a link asks to open, and each has its own loop that scans a grabbed image for pixels of a given colour. The duplicates can drift apart. One shared copy of each is wanted.

The about-dialog test file has its own CUrlRecorder, a QObject with an Open slot that appends each QUrl to m_urls. It also has a ShowsColour helper that grabs the widget and walks its pixels, comparing rgb() against the colour and returning at the first match. The static-link test file has a near-identical recorder and a CountPixels function that walks pixels the same way but counts the matches. Keeping two copies of a Q_OBJECT class inside anonymous namespaces works, but it means two moc runs and two definitions to keep in step.

I will include a shared support header, tests/support/urlrecorder.h, in both files. I expect it to provide the recorder and CountPixels, since ShowsColour will rely on them. ShowsColour then becomes a check that CountPixels is above zero, so I keep it rather than inlining that check at each call site. The comparison stays an exact rgb() match, so behaviour should not change. The build probably needs the header's moc step and the support sources wired into every test target that uses them; that still needs a look. The existing tests are the check here: they should pass unchanged.